Two online-window test files each define their own copy of the global test environment that sets up the application's data folder, and the copies have already drifted: only one also creates the temp folder. The setup should live in one shared place that every test binary uses, so it cannot diverge again.

Right now the YouTube player test defines its own anonymous DataFolder gtest Environment. In SetUp it sets the app identifier, application name and publisher name on FXAppManagerClass, turns on app data and calls Initialize. The subtitle window test has an almost identical class, but it also calls CreateDataStructure for "temp". That one difference is exactly the drift I want to remove. I'll move the setup into a shared test::DataFolderEnvironment behind a DataFolderEnvironment.h header. Each file then keeps its one-line AddGlobalTestEnvironment registration and just constructs the shared type.

The shared version has to keep the superset behaviour, including creating the temp structure. Otherwise the subtitle tests that build TempRoot() from GetAppData() would break. Creating an extra folder for the player tests is probably harmless, but that's worth a look. The new header and its source also have to be added to the test build so both binaries compile and link against it. Nothing about what the tests assert changes. The existing suites, and the new subtitle row-button test, should simply keep passing with the shared environment in place.